During auto-tune, a step that trips the amplifier's high-SWR protection is still measured, at the reduced power the tripped amplifier lets through. That reading can look better than it really is, and it can become the tune's best result, which is then put back and stored. The search should still use such readings to find its way. But the setting it ends on and stores should always be one that did not trip the protection.

Today the header declares a single best record, miglioretuneParam. CtrlNuovoTune takes any measured step with a lower SWR into it. Measure keeps the reading of a tripped step so the search can tell a poor setting from a worse one. So a tripped step at a low reading becomes the best. The refinement probes then centre on it, TuneEnd puts it back, and EscAutoTune can store it. One record serves two jobs, steering the search and holding the result. The tripped readings are useful for the first job and wrong for the second.

I'll split it in two. I'll declare a steering record, steeringTuneParam, that holds the lowest reading whether tripped or not. miglioretuneParam keeps only steps that did not trip. I'll also add ReturnToSteering, so the complete search goes back to the steering point before refining, instead of calling TuneEnd. The sampling scan needs to record whether each sample tripped. That way, when the start point is chosen from the samples, the best is only set from a sample that did not trip. The refinement centre, the probe origin and the GOOD_ENOUGH checks should move to the steering record. A test should use a load that trips at a low reading over a range of L, in both the complete and the fine search. It should check that the steering record is at the low reading, while the best, swrFinale and the stored setting come from a step that did not trip, and that no target is reported as found.